The toolbar popover does not work from the keyboard. When it is shown as the kind that stays open, its buttons cannot be reached with keys. While the user is picking an element on the page, Escape does not cancel the pick. After "Open App" brings the application forward, the popover should stay on screen, but the keyboard should then belong to the application. Also, when the browser has no active page, the page actions and the visual pick fail silently and leave the popover hanging. They should end with the usual "no active page" error, so keyboard and screen-reader users can rely on the popover.

Today the popover's non-transient kind is built not to accept focus, so nothing in it can be reached by keyboard. The popover side is being reworked so that this kind takes the keys when presented. That puts this controller in charge of what the keys do while the popover holds them, and of when to give them back.

The first gap is the visual panel. The transient kind is a Qt::Popup, and Escape closes it for free. While the user picks an element, though, the popover is the kind that stays open, and Escape reaches nothing. On that panel Escape should mean Cancel, so I bind QKeySequence::Cancel to visualCancelAction with a QShortcut. I parent it to m_outlets.visualStackView with Qt::WidgetWithChildrenShortcut so it only fires while focus is inside the visual panel. I could handle Escape on the popover as a whole, but then the controller would have to decide per panel what Escape means. Binding it to the one panel where Escape is Cancel keeps the other panels' behaviour as it is. I create the shortcut in wireActions next to the button connections, and its lifetime follows the panel.

The second gap is the case with no active page. getActivePage's declaration already describes an onNone callback that runs when the browser has no such window, tab or page. sendToActivePage and startVisualSelection never pass one, so the action simply vanishes. A keyboard user then sits in a popover that neither changed nor reported anything. For sendToActivePage, onNone should call endUnchangedAction with noActivePageError(). Because that lambda calls a non-const member through this, sendToActivePage can no longer be const, and the header declaration changes with it. startVisualSelection has already called m_model.startVisualSelection before asking for the page. Its onNone must therefore also call m_model.endVisualSelection(), or the model stays mid-selection with no panel ever shown.

The third piece is openAppAction. It currently calls openURL with a null completion. Now that the popover takes the keys, it would keep them even after the application has come forward, and the user would type into the popover instead of the app window. I pass a completion that does nothing if opening failed; in that case the popover should keep the keyboard, since nothing else came forward. On success the completion hops to platform::mainQueue(), because the workspace calls back from a global queue. There it checks the m_alive weak pointer before calling m_popover->letGoOfKeyboard(). The popover might also have been dismissed in the meantime. letGoOfKeyboard only acts when the popover is visible, and presenting again resets it, so a late callback does no harm.

The wider rework goes beyond this file. The combo box filter has to cope with a screen reader's bridge delaying key presses past the next event-loop turn. The popover also gains the take/let-go logic. This file only wires the controller to those pieces.

Tests should drive real keys through xdotool, with the accessibility bridge on. One should pin that Escape in the visual panel runs the cancel path and does not dismiss the popover some other way. Another should check that actions with no active page end with the no-active-page error and that the model's visual selection has ended. A third should show that after a successful Open App no window of ours holds the keyboard, for example with a keyboard grab attempt, while a failed open leaves it with the popover.